The command line can write a flash file into a phone, but it cannot check a file without a phone and it cannot convert between .sbf and .shx. Update also never checks the file before writing or reads back what it wrote. Users want a "verify FILE" command, a "convert IN OUT" command, and an update that refuses a file that fails its check unless told "--force". They also want update to read back what it wrote unless told "--no-verify". This matters because bad data could otherwise be written without anyone noticing.

The command table is the single list that drives both --help and the manual page, in that order. Today it has update, backup, build, info, monitor and devices, and update's usage reads only "update FILE". To expose the new behaviour, I add rows for verify and convert. I place them after info because they are also file-only commands that need no phone, and I mark them false like info. Each row names its handler and its summary slot, SlotCliSumVerify and SlotCliSumConvert. The update usage string has to list [--force] and [--no-verify] so the help matches the option table, where both flags are scoped to update.

Elsewhere, the texts array gains matching default strings, and a static_assert ties the number of defaults to the number of slots, so the slot enum must grow in step. The handler prototypes go into the header. A test should check that --help lists verify and convert between info and monitor. It should also check that update's usage shows both flags and that the slot count assert still compiles.